Opening a program in the simulator runs through one long routine. It loads the executable, lays out and shows the memory window, asks the user to pick a control unit or edit a microprogram, resets the status and cable windows, and then sets up the control unit and datapath. Because it is all one block, it is hard to see where one step ends and the next begins, or to change one step safely. I want the opening sequence split into clearly named steps that each say what they do. It must behave exactly as it does today for every kind of executable.

Today TSimulador::Abre does everything in one body. It reads the bytes with LeeBytesFichero and throws ErrorAperturaEjecutable on failure. It handles the executable's version and reports problems under kTitulo. Then it places the memory frame with SetBounds(605, 0, 205, 380), initialises, shows and repaints it. If tipoControl_ is tnormal, it asks the host through EligeControl; if it is TMicroprogramable, it asks through EditaMicroprograma. It then resets cycle and instruction counts to -1, initialises the cable frames, calls ColocaVentanas, and finally configures the control frame. Nothing is wrong with the results. The problem is that the phases blur together.

I will keep Abre as a short driver that calls the phases in the same order: loading the executable, the memory-frame block inline, asking for control, initialising the frames, and preparing the units. Asking for control returns the Microprograma by value, and it stays empty unless the user edits one. Preparing the units takes it by const reference, so no new member state is needed. Asking for control still updates tipoControl_ as a side effect, and the later phases depend on that. I leave the memory-frame block in Abre because it sits between loading and asking and is only four calls. The local memoria reference in Abre now follows the loading step, which probably needs its own access to the frame; I still need to check that. The header needs the new private declarations.

A test should open a version-0 or unreadable executable, a configurable one and a fixed one. It should check that the control-type prompt or microprogram editor appears as before, and that the counters and captions match. A failed read should still throw before the memory window is shown.